The prompt service that model code uses to ask the clerk things depends on widget and dialog types. Model code should be able to prompt without pulling in the windows side, and the running program must still show the real message boxes and dialogs, including the library's messages.

Today the prompt header forward-declares QWidget and QDialog, takes QWidget* parents, and carries the DialogRunner/execDialog seam, so the real dialogs are part of the prompt service itself. I am taking the widget side out. Prompts will take a plain QObject* parent, carried in Prompt so the dialogs can still show over the right window. It will also keep a default responder that the windows side fills with the real dialogs. Modal dialog running moves to the dialogs header, so every window and test that opens another modally needs that include. With no default responder, a prompt is written to standard error and answered as if closed.

That fallback is the catch for the entry point. If main never installs the real dialogs, every question is written to standard error and treated as cancelled. So main installs them right after the font substitutions and before com::setMessageSink. Library messages go through prompts, and the earliest of them must already reach a real dialog. An explicit call, placed after the application object is created in the documented order, is clearer than relying on a static initialiser. Tests should pin three things: a prompt with no responder answers as closed, setResponder(nullptr) goes back to the default responder and not straight to the real dialogs, and the parent passed to a prompt reaches the dialog.